The edit and date-time controls each manage their native child window by hand. Each one has its own raw pointer, null checks, placement code and destructor cleanup. The two copies are nearly identical, so they can drift apart. I want a single shared way for a control to own, place and close its one child window, so both controls behave the same.

Right now CEditUI holds a raw CEditWnd* m_window and CDateTimeUI holds a raw CDateTimeWnd*. Each has a destructor that clears the pointer and calls CloseForGoneOwner. Each repeats the null check before PlaceChildWindow in SetItemRect and Move; the edit control goes through its own PlaceNativeWindow helper. GetChildWindow and the setters test m_window != nullptr again and again. DetachFromOwner in each window class writes nullptr straight into the owner's field. I'll move all of this into a small template in the child-window header: CChildWindowSlot<Window>. It owns the pointer, closes the window in its own destructor, and offers IsOpen, Handle, Place, Open and Forget.

Since the slot closes the window itself, both control destructors can go. PlaceNativeWindow can go too, replaced by m_window.Place(NativeRect()). The header must now include the full edit_wnd.h, because the template dereferences the window type and a forward declaration is no longer enough. Open must delete a window it just made if the opener fails. A failed reopen must keep the window that was already there. Tests should cover four things: destroying the control while the editor is open, DetachFromOwner clearing the slot, placement when no window is open, and the result of a failed open.